Reading a settings file today opens whatever is at the path and reads all of it. A folder, a pipe with no writer, or a huge file can hang the program or fill memory. Such paths should fail at once with a clear error naming the file.

Right now ReadSqfLines only checks that the path exists. Then it opens the file and calls readAll. A FIFO with no writer blocks on open or read. A character device, or an oversized file, can be read without end into memory. A directory should fail, though the error it gives is probably unclear. My fix checks QFileInfo before opening: anything that is not a regular file throws "not a regular file", and a size above kMaxSqfFileBytes (16 MiB) throws an error that states the limit. The limit goes in the header so tests can use it. I also bound the read to that size, since the file could grow between the check and the read. I check the type before opening because opening a pipe can itself block.

The header comment must list the new cases. In the test, I want one directory, one mkfifo pipe with no writer, and one file resized to one byte over the limit. Each must throw SqfError rather than hang. The test needs sys/stat.h for mkfifo.